The command-line tool can cut, join, probe and grab from a file, but it cannot say where a file goes silent, turns black or changes scene. Someone who wants to find cut points has to run another tool and read its output. The tool should gain `ulvane-cli detect silence|black|scenes FILE`, with optional `--threshold` and `--min-length`. It prints one line per finding, in time order, and prints nothing when nothing is found. Bad input should get the tool's usual usage errors, and both the general and the per-command help should explain the new command and its defaults.

Today `ReadCommand` knows only cut, join, probe and grab, so `detect` falls to "unknown command". `ReadOption` accepts `--at` and `--out` only for grab, and any other flag is refused for the wrong command. `CheckProbeOrGrab` insists on exactly one source. `UsageText` builds per-command help from a usage string plus notes, and the general help by appending every usage and every notes block. Detection needs a place in each of these, plus a `Detect` entry in the `Command` enum, a dispatch case in main and the detector-facing `Detect` function declared with cut and join.

The command line is `detect KIND FILE`. Rather than add a separate field for the kind, I keep both positional words in `r.sources`: `sources[0]` is the kind and `sources[1]` is the file. The existing word reader already collects positionals there, so this needs no new parsing path. The field's comment in the request header should say "detect: KIND FILE". Validation goes in a new `CheckDetect`, which `CheckProbeOrGrab` calls first when the command is Detect, since that function already handles the single-file commands. The kind must be silence, black or scenes. A missing kind gets its own message naming the three choices. After that, fewer than two words means "FILE is missing", and more than two names the extra word as `sources[2]`, matching the "one FILE only" wording probe and grab use.

For `--threshold` and `--min-length` I store `std::optional<double>` in the request rather than fixed numbers. The threshold means different things per kind: dB for silence (default -50), a brightness fraction for black (default 0.10), a 0 to 100 score for scenes (default 10). So only the detector side can pick a default. The help text states these defaults, and 0.5 seconds for min-length. Parsing uses `strtod` with errno cleared first. I refuse an empty value, trailing characters, a range error, or a non-finite result like "inf" or "nan", which is why `<cmath>` is needed for `std::isfinite`. The threshold must be allowed to go negative because silence is in dB. A negative `--min-length` is refused, with the same "not a number" message as the other failures. Both flags are accepted only when the command is Detect, so they stay unknown elsewhere.

Scenes are instants, not stretches, so `--min-length` means nothing there. `CheckDetect` refuses it for scenes whenever it was given at all, even as 0, rather than quietly ignoring it. `--threshold` stays valid for all three kinds.

For help, `UsageText` gets a Detect case that prints `kDetectUsage`, the notes and the exit notes. The general text appends the detect usage after grab and before the help/version line, and the detect notes after grab's notes. The notes describe the output format, HH:MM:SS.mmm times from the file's start, START END for stretches and TIME SCORE for scene changes. They also state that finding nothing prints nothing with exit status 0, so scripts can tell "nothing found" apart from a failure.

Tests should pin the parsing. All three kinds parse with their file, and a missing or unknown kind, a missing file and an extra file each give their message. Non-numeric, partly numeric, empty and infinite values are refused. A negative threshold is accepted but a negative min-length is not. `--min-length` is refused for scenes, and both flags are refused for other commands. The help for detect should contain the new usage line. The detector tests against a fixture film and ffmpeg's silencedetect cover the findings themselves.